Reading a CF-e sale from text today reads whatever tree the XML parser managed to build, even when the text is malformed or cut off. A truncated document can then be printed as if it were complete. The sale reader should report failure unless its text parses whole.

The mutation fuzz test must follow this. It should expect a sale text to be read exactly when it parses whole. It should also still check that a partly parsed tree is read without breaking anything. And it should treat as orderly endings an amount that is no number and content the records cannot print whole (such as a protocol given twice), as long as the message ends in a line feed.

Right now `InterfaceXML::CarregarTexto` ignores what `LoadText` returns and hands the tree to `Ler` no matter what. So the fuzz test can assert that `cupom.CarregarTexto` returns true for any mutated text. The test's `Leu` helper only accepts `ValorForaDoLimite` as an orderly failure. I am making `CarregarTexto` return false when the text does not parse whole. I am also adding `CarregarTextoInteiro`, which throws `ConteudoNaoImpresso` for callers such as `DANFE::ImprimirXML`. Readers can now also throw `ValorInvalido` for an amount that is no number. The records can refuse a protocol given twice with `ConteudoNaoImpresso`. The test's `Leu` has to accept both, checking that their message ends in '\n' just as it does for `ValorForaDoLimite`. That means pulling in the `ConteudoNaoImpresso` header.

For the expectation, I compute `inteiro` independently by loading the same text into a fresh `XML::Document` with `Misc::Utf8ParaLatin1`. This needs `CodificacaoTexto.hpp`. I then assert that `CarregarTexto(...) == inteiro`. This only holds if the fresh parse and the one inside `CarregarTexto` use the same conversion, so they must stay in step.

I don't want to lose the coverage the partial trees gave. When the text is not whole, `documento` still holds what was parsed. So I call `cupom.Ler(documento)` on it directly, under `Leu`. The cancellation and NFC-e readers keep reading that same tree either way, as the comment now says. The later checks, such as `quantidadeItens >= 0`, then still run against a cupom that read something.

The libFuzzer harness gets the same treatment. There, a sale only goes on to `Verificar` when it was read. The test should pin down three things: the read succeeds exactly when the text parses whole, partial trees are read without stray exceptions, and every accepted exception ends its message in a line feed.